With several report or round windows open, pressing Ctrl+W does nothing, although File > Close shows Ctrl+W as its shortcut. Users expect Ctrl+W to close the active window, as it does in most MDI applications. Ctrl+W should close just the active window through the File menu's Close. Ctrl+Tab and Ctrl+Shift+Tab should keep stepping one window at a time.

Each document window and round window is added to the MDI area with addSubWindow. A QMdiSubWindow brings its own system menu, and that menu's close action carries Ctrl+W. The File menu's Close also claims Ctrl+W, so the key is ambiguous: two actions answer to the same sequence, Qt fires neither, and the press is lost. I could drop Ctrl+W from File > Close, but that menu is where users look for the shortcut, and the system menu is probably not present in every state. So I keep File > Close and remove Ctrl+W from the subwindow's own menu. I walk systemMenu()'s actions and strip only that one sequence from any action that has it. Any other shortcut on the same action stays. If there is no system menu, I do nothing.

The stripping has to happen after addSubWindow in both addDocumentWindow and addRoundWindow, because both add subwindows. I put it in a single file-local helper so the two paths cannot drift apart. A test should open three files and step with Ctrl+Tab and Ctrl+Shift+Tab from a focused report view, checking that each press moves exactly one window. Then Ctrl+W from that view should leave two documents.